After the metadata is loaded or rescanned at mount, an LEB's recorded peak can sit below its current valid packet count. The log statistics then derive dead packets (peak − valid) that go negative or wrap. Every LEB's peak should be at least its valid count once loading succeeds.

Today metadata_load either reads the counters back or, through rescan, rebuilds the valid counts with no knowledge of any earlier peak. Either way, a leb_counters entry can end up with valid greater than peak. The stats view computes dead packets as peak − valid, so that figure is wrong until something raises the peak. The stats view now clamps peak to the current count as it sums, but it only raises the stored peak when it is shown and not measuring. I want the counters themselves consistent from the moment the load succeeds.

So after the load-or-rescan block, and only when rc is 0, I walk the log's LEBs from first_leb across leb_count. The walk stays below eb_count and is skipped when counters is null. For each LEB I lift peak to valid when valid is positive and larger; a negative or zero valid is left alone. Doing it once at load is simpler than patching every reader. A test should load or rescan an image whose LEBs hold valid packets and check that each peak is at least valid and that the dead-packet figure is never below zero.